On Linux, the only way to pick a MIDI output is the TESSARO_MIDI_PORT variable. Users cannot name a port with -p, and they cannot see which sequencer ports exist. File names that contain [ or ] are read as wildcard patterns, so such files cannot be found, although only * and ? should be wildcards. A path that cannot be played is reported only as "not found", whatever the real cause. The help text should also explain the environment variables and fit the terminal's width. Each of these leaves users guessing about why a song or port did not work.

Today `PosixMidiOutputs::open` ignores the device id. It reads TESSARO_MIDI_PORT and hands that to `alsa::openSequencerOutput`, and otherwise it falls back to the built-in synthesizer. Nothing on the command line can override the variable. The platform interface now has `choosePort` and `listPorts`, so this backend has to supply both. I store the chosen name in `chosen_` and return true, leaving validation to `open`. The sequencer is the only place that can say whether the name is good, and it already reports failures in words. In `open`, a chosen port wins over the variable. I also pass an origin string, "-p" or "TESSARO_MIDI_PORT", to the sequencer open, so its message can tell the user where the bad name came from. `listPorts` just delegates to `alsa::listSequencerPorts`.

The file search passes the pattern to glob(3) with GLOB_NOESCAPE. That makes backslash literal, but [ and ] still act as bracket expressions. A song called "demo [v2].mid" therefore never matches itself, which contradicts the interface's new promise that only * and ? are wildcards. I could have kept GLOB_NOESCAPE and written my own matcher over directory listings, but that throws away glob's sorted order and its existence check for plain names. Instead I escape [, ] and \ with a backslash in a small `globPattern` helper and drop GLOB_NOESCAPE. Backslash stays literal as it was before, brackets become literal, and * and ? keep working. Probably glob still returns a name without wildcards only when it exists, after it strips the escapes, which is worth pinning in a test.

The default `examine` in the interface goes through the file search, which can only tell missing from directory from file. On POSIX I want the system's own words, so I stat the path. I save errno before doing anything else. ENOENT and ENOTDIR mean missing, and any other error is unreadable with strerror's text. A directory is reported as such. A file is then checked with access(R_OK), so a permission problem says so instead of looking like a missing file. I need to check that cerrno, cstring and unistd.h are already included here; only sys/ioctl.h is clearly new.

`outputIsTerminal` becomes `terminalColumns`. It returns 0 when standard output is not a tty, so callers keep the old meaning as "nonzero". When TIOCGWINSZ fails or reports zero columns it returns 80, so help can still be wrapped sensibly. Every caller of `outputIsTerminal` has to move to the new call. `homeDirectory` simply returns HOME. `variablesHelp` lists TESSARO_MIDI_PORT, TESSARO_SOUNDFONT, TESSARO_WAV, TESSARO_COMn and XDG_CONFIG_HOME. The lines are padded so the descriptions align, and they say that -p wins over TESSARO_COMn.

The header and the platform interface need the matching declarations. The ALSA helper's new signature and its port listing must land together with this. The serial side declares `chooseDevice`, `listDevices` and a non-static `devicePath`, and its definitions belong in this file as well. I still need to confirm that nothing calls the old static `devicePath`.

Tests should pin down several things. `globPattern` must escape only [, ] and \. `findFiles` must find a real file whose name has brackets and must still expand * and ?. `examine` must give missing for an absent path, missing for a path through a regular file, directory for a directory, unreadable for a mode-000 file (skipped when run as root), and file for a readable one. `terminalColumns` must return 0 when output is redirected. `open` must prefer a chosen port over TESSARO_MIDI_PORT and name "-p" in the failure reason.